Opening a connection and checking out an idle one can both keep a caller past its deadline, or cost the pool a healthy connection. `Connection::connect` takes no deadline. The set-up after the server's greeting (the login and the session settings) is bounded only by the client library's whole-second connect timeout. So a server that greets and then stalls can hold the caller well past what it asked for. In the pool's idle check, a caller's deadline that passes while an owed COMMIT answer or a ping is awaited leaves the connection broken, even when the server is merely slow. The wanted outcome has three parts. `connect` should accept a deadline. The set-up should be bounded by connect_timeout plus statement_timeout. A deadline that expires during a check should never discard a connection that is still fine.

Today `connect` calls the blocking `mysql_real_connect`. The library applies MYSQL_OPT_CONNECT_TIMEOUT, counted in whole seconds, to the login and the session settings as well as to reaching the server. Nothing lets a caller's own time cut it short. In the pool, acquire sets the caller's deadline on the idle connection with `set_deadline`, calls `idle_state()` (which reads the answer still owed for a COMMIT sent unawaited) and, if needed, a blocking `ping()`. Per `SessionLimits`, a call that gets no answer in time breaks the connection. So a caller whose deadline runs out during that check destroys a connection that would have answered a moment later.

For connect, I want the set-up awaited through the non-blocking form, `mysql_real_connect_start` plus a poll loop, on any thread. That way it ends at a time of ours to the millisecond: the caller's deadline, and with a nonzero statement_timeout also `started + connect_timeout + statement_timeout`. When the library asks to wait with MYSQL_WAIT_TIMEOUT, its own timeout value is folded into the wait as well. The name lookup cannot be polled, so connect still holds the calling thread throughout, even on a fiber. The header has to say so. With statement_timeout zero, only the deadline and the library's own timeout bound the login. The comment about the read timeout also covering "the handshake" no longer holds and should go.

For the idle check, moving the deadline from the connection's call to the wait itself is the core idea. I'll add a way to send a do-nothing statement as a ping whose answer is owed, the way `commit_unawaited` owes its COMMIT answer. A second call then waits only until the answer begins to arrive or a given time passes, without reading it. If that time passes first, the connection is unchanged and still owes the answer, and the pool keeps it for a later caller. To stop a dead server from looking merely late forever, I record `owed_since_` when the command is sent. An answer not begun within the statement timeout of that command counts as never coming: the connection is then broken and the wait reports done. `idle_state()` keeps its role, but after an owed answer it waits at most the statement timeout.

The pool needs a small state machine for the check: usable, closed or late. It also needs a `pinged` flag on the idle entry, so a connection whose ping answer arrived after a previous caller gave up counts as checked. Acquire should answer an already-passed deadline before touching an idle connection at all. The pool's docs need updating: a connecting thread is now held up to connect_timeout plus statement_timeout, never past the caller's deadline.

Tests should pin down several things. A server that accepts and greets but stalls the login makes `connect` throw within connect_timeout plus statement_timeout, or by an earlier deadline. `connect` with the default deadline behaves as before. Waiting on an owed answer with a near deadline returns false and leaves the connection unbroken and later usable. Past its statement timeout, the same wait breaks the connection. Finally, `acquire` with a short deadline against a slow idle connection times out while that connection stays in the pool for the next caller.